When I type an accented letter with a dead key right after the editor window gets the focus, the accent is lost. For example, pressing the acute dead key and then e gives a plain e or nothing, not é. It happens for the keys pressed at once after focusing. Later keys work, because the input method composes them. Dead keys should always work. Acute, grave, diaeresis, circumflex and tilde should accent the next letter, upper or lower case. A dead key followed by a blank should give the accent alone. A dead key followed by a letter that cannot take the accent should give the accent and then that letter, so no keystroke is lost.

Today EditSurface::keyPressEvent runs shortcuts first. Then it takes TypedCharacter of the event and appends it to m_recorded if the text is non-empty and the key is not an auto-repeat. The recorded text acts when a key comes up. Dead keys are meant to arrive through inputMethodEvent as a commit string. But keys that come at once after the window gets the focus are read before the input method learns that the surface takes text. So a dead key reaches keyPressEvent as an ordinary key. It probably carries no text, so it is dropped, and the next letter is typed bare.

I will handle it on the surface itself, not try to make the input method learn sooner. That is the only place the stray key is seen, and the input-method path stays as it is. I add a small table of the five dead keys. Each entry holds the combining mark to put on the next letter and the spacing accent to type alone. A dead key that reaches keyPressEvent stores its Qt key in a new member, m_deadKey, unless it is an auto-repeat, and types nothing. The next key with text is combined with it. A blank gives the spacing accent. Otherwise the letter plus the combining mark is normalized to NFC. If that gives a single character, it is used. If not, as with b, the accent and then the letter are typed. The stored dead key is then cleared. Using NFC instead of a hand-made table of letters covers upper case and every letter the accent can take.

For edge cases, auto-repeats and keys without text must not use up the stored accent, so that check comes before the combining. Any inputMethodEvent clears m_deadKey, so a stale accent is not put on text the input method composed itself. The class comment and the member need declaring in the header.

A test should send each dead key as a plain key event before a letter. It should cover lower and upper case, all five accents, a blank after acute and after diaeresis, and acute before b. A last plain e checks that the accent went with its key and does not linger. The expected text is éÁüÜàôñ´¨´be, compared in the document's CP1252 form.